The minimum-phase step table and the interpolation table that every channel reads are built lazily by whichever channel comes first. They are held in process-wide state and never freed. Each synthesizer should own these tables: build them once at start-up, hand them to its devices, and release them when it is destroyed, so that instances stay independent.

Today `ensureMinBlepTable` and `ensureInterpTable` look up a pointer in `processState()`. If the pointer is null, they allocate the table with `createZeroed`, build it with (16, 64) or (12, 64), and return it. The Channel constructor calls both, and each Oscillator calls `ensureMinBlepTable` again "to stay usable on its own". The result is hidden global state that lives until the process ends. Nothing frees it, and two synthesizers in one process silently share it. I'd rather turn these into an owned object. A constructor builds both tables with the same parameters as before. A destructor releases the blocks through `freeBlock` on `step`, `residual` and `block`. Copying is deleted, so a second owner can't double-free those blocks.

The object hands out const references. Channel then takes the tables by reference through its factory. Oscillator reads `setup.tables->minBlep()` instead of reaching for a global. The `processState()` fields probably need to be removed. Device construction sites need to be re-plumbed as well. Tests should check that the tables match the old (16, 64) and (12, 64) builds, and that two instances can be created and destroyed without leaks or double frees.